On FAT or exFAT through FUSE, which have no unnamed files, links or rename flags, a save killed after it reserves its new name leaves an empty file under that name, with the complete copy beside it under a temporary name. Today that empty file stays visible until a later save sweeps it as stale. Users who browse, list or open the picture meanwhile see an empty file. The first look at the folder, or the next save, should finish such a save at once, however young it is. A save still running must never be finished on its behalf.

The kill matrix in KilledSavesLeaveNothingToShow covers two roads with two variables: a `bool existing` for whether the user's file is there, and a single nullable `left` string for what the target holds once swept. Each case goes straight to a second save with the sweep clock moved ahead by 2 * kStaleReplaceSeconds. That proves a killed save is cleaned up eventually. It says nothing about how soon. A kill at kReservingTheTarget leaves a zero-byte file under the user's chosen name, and that file is what every listing and open shows until the stale age passes. The behaviour I want is that a reservation abandoned by a dead save is finished on first sight. Its complete copy is renamed over the empty name, with no age check.

The hard part is telling a dead save from one still at work. Age can't do it, because a young reservation is exactly the case to fix. I expect the library to have the save hold something on its reservation for as long as it runs, probably a lock tied to the open file rather than to the process. The new FatThroughFuse test calls FinishInterruptedSaves from inside the rename fault of a live WriteNewFile, which is another open in the same process. It must see the target still empty, then see the save end with written_to equal to the target, "saved" in it, and photo.jpg as the only name. A per-process lock would let that inner look steal the reservation, so the test pins down which kind is needed.

The matrix has to grow a case where the new name is already taken by the user's file and the save reserves "photo (2).jpg" instead. That needs a third road, so I am replacing the bool with a Road enum: kNewName, kNewNameBesideUsers and kTurn. The fault's kill condition is now keyed on the reserved path, not always on the target. Only kTurn goes through WriteReplacement. The two new-name roads use WriteNewFile with its report. `left` becomes a map from name to contents, so the numbered case can expect both the user's untouched "user's" and "the saved picture" under photo (2).jpg.

After the kill and any remount, and before the clock moves, each case now takes a snapshot of the names and makes one look at the folder. For kReservingTheTarget the reserved name must read "the saved picture" and the folder must hold one name fewer, the temporary one. For every other kill the names must stay exactly as they were. Those leftovers carry no finished copy behind a reservation, and removing them still belongs to the stale sweep. The rest of the case then runs as before and must reach the same end state. On real exFAT the look comes after a remount, where any hold from the dead child is certainly gone. The FUSE run checks that a child's exit alone is enough.

I am also adding AKilledSaveIsFinishedByTheNextSave, run after the matrix on both FUSE and real exFAT. It kills a WriteNewFile at the rename over the reservation and asserts the target is empty. Then it makes a WriteReplacement of other.ini without touching the sweep clock and expects photo.jpg to hold "saved" beside other.ini. That covers a save being the thing that finds the dead one, and not just an explicit look.

Beyond this file, the folder listing and the open path in the viewer probably need to call the same finishing step. Tests for that go with the disc files and the save-road code: save as, crop or frame, and capture. The library side still needs a look to confirm that the hold is taken before the reservation becomes visible and released only after the last rename.